When a Main&VSB run stops partway through writing its report, the stop report says the results file holds "no report" even though some frequency components' blocks are already appended. The stop report should say which blocks the results file holds and which are still missing, so users know what they actually have.

Today the output core has only note_written. A model reports through report_whole once the last block of its report is in the results file. Until then, stop_message treats the results file as holding no report of the part. That is true for a one-block report. Main&VSB, though, appends one block per computed component ("Carrier", "LSB", ...), so a stop between blocks misreports what is there. I will let the header take a per-block note, note_report_block, with an `ends` flag. Blocks that do not end the report each get a writing number and are kept in the results file's record. The block that ends it clears them and counts as the file's writing, just as note_written does. report_blocks(name, since) returns the kept blocks numbered after `since`, so the stop report can list those written since its part began.

I am not giving note_written a block argument. The non-final blocks must not move the results file's own written number. Otherwise the existing check `written_at(results_path) <= p.begun` would count the report as whole. Callers need to move from report_whole to the new init helpers. Tests should cover a stop after the first block, a stop with no block, and a stop after the ending block, where nothing about the results file is reported.